Saving a Twitter account whose message dictionary holds many messages spends too much time writing out the permanent message flags. I want this step to be cheaper. The archive it produces must still read back exactly as before: every id keeps its current form as a key, either a number or text, and every flag word keeps its value. Existing saved accounts and the restore path depend on that. Since the archive must not change, there should also be a test that pins down how the keys and flag words come out.

Right now `newestPermanentFlagEntries` builds a dated entry for every message, even when every message fits under `maxCount`. The flags are then serialized through `QCborStreamWriter`. I plan two changes. When `messages.size()` is within the cap, the function will copy each non-null message's flags directly, with no dates and no ordering. Only the over-cap case goes to a separate `newestOfMessages`. For writing, I'll replace the stream writer with a small buffer that emits CBOR heads and text straight into a pre-sized `QByteArray`, with an ASCII fast path and a UTF-8 conversion only when a character is at or above 0x80. A cheaper option would be to keep the stream writer and add only the fast path. But the writer's per-item overhead is part of the cost, so I'm hand-rolling the encoding. That puts the burden of correctness on me, and the test is how I check it.

The encoding has several easy places to go wrong. A key must be a number only when the id reads back as the same number. The boundary cases are `9223372036854775807`, which fits, and `9223372036854775808`, which does not. A digit string far beyond that must stay text, as must a leading zero like `007`, a trailing letter, a leading non-ASCII character, and an astral emoji that needs a surrogate pair in `QString`. A 300-character id pushes the text length past 255, so its length head needs two bytes. The flag words should cover every head width: 0 and 23 inline, 24 and 255 with one byte, 256 and 65535 with two, 65536 and 0xffffffff with four.

The test gives each message a distinct `createdAt` and archives through `KeyedArchiver::archiveObject`. It then checks that `permanentMessageFlags` has one entry per id, that each entry sits under the right CBOR key type, and that it carries the right word. Finally it round-trips the account and compares the result with `newestPermanentFlags(messages, std::nullopt)`, so the reader accepts what the buffer writes.